Checking whether two thickness-selection cases are the same relies on a long hand-written field-by-field comparison of the layer table, its header and rows. A new field can silently be left out. Layer tables should compare as whole values so callers can just test equality.

Today `sameCase` walks the header fields (alphaIn through zHeat), each row's sourceRow, name and cells, and then the inputs and moisture settings. Every member of `LayerTableHeader`, `LayerRow` and `LayerTable` has to be listed by hand. I want value equality on the data types themselves, so I am giving all three a defaulted `operator==`. I am not writing a shared helper, because a defaulted comparison follows the members automatically when fields are added. It needs every member of `LayerRow` to be comparable. I still need to check that nothing in it lacks `==`. `LayerTable` compares its `QVector<LayerRow>`, which relies on the row comparison.

One catch is that `sameCase` deliberately skipped the thickness of the chosen layer. A full equality check does not. Whatever replaces `sameCase` must clear or ignore that cell before comparing, and I still need to check that. Tests should show that tables differing only in an `eHeat` or `zHeat` header, or in a single cell, compare unequal, and that identical tables compare equal.